Today the header description writer decides the output file name itself, opens that file, and ends the whole process if it cannot create or write it. Callers should be able to choose where the text goes, handle a write failure themselves, and pass the file's LAS type in its typed form rather than as a bare small integer.

Right now writeAsciiHeader takes a LAS file name and derives the description file from it with headerFileName, so plot7.las gives plot7_hdr.asc. It fopens that file, and on any open, write or close failure it prints a message and calls exit(-1). That leaves no way to send the text to stdout or a temporary stream, and a library-level function has no business ending the process. I'll have it take an already-open FILE*, return 0 on a full fwrite and -1 otherwise, print nothing, and leave closing to the caller. describeHeader already builds the whole text, so the function shrinks to one write. Callers must now open, close and report errors themselves, and probably keep the existing messages.

The type parameter also moves from int16_t to tamarak::LasType, matching the typed las_type code. The only branch on it is the Type <= 2 check that picks the LAS 1.0 date labels ("Flight Date Julian", "Year"). I'll express it as las10_names(), and that must stay true for exactly the two 1.0 point formats. Tests should pin down those labels for each type, a 0 return with bytes identical to describeHeader, and -1 on a stream that refuses the write.